The wizards' number fields (the navbar's width, padding, margin and padding editors, and the layout wizard's header margin, main column margin and column widths) quietly drop or cut what the user types or pastes. A pasted "4x5" vanishes, "1a-2.3" becomes "123", and margin fields cut long text down to their maximum length. The user never learns why, and may end up writing a number they did not mean. Wanted: a field keeps its text exactly as entered, marks it as wrong with the reason, and holds the wizard back until it is a number. Nothing unmeant should reach the style sheet.

Right now the number fields filter their input. The navbar test expects a pasted text to survive only if IsWizardFieldText(WizardField::Number, text) holds, and then only as text.left(field->maxLength()). Otherwise it expects an empty field. The layout test expects either the text or nothing. A filter like that is how "1a-2.3" turns into "123" and "-5" into "5": a different number from the one the user meant, written silently. Cutting to maxLength does the same with long numbers. The better model is the one the tests in the other files now describe. The field keeps the text, paints it red, sets the tooltip to WizardFieldProblem, shows the reason beside Next, and disables Next. Meanwhile the generated CSS leaves the value out.

For this file, the hostile-text tests have to stop expecting emptied or cut fields. Each pasted text must stay exactly as pasted. The wizard's fieldsGood(-1) must then equal whether the text is a number. In the navbar test I compute that flag once, outside the loop, and clear any field holding a non-number after checking it. That lets the bar still be finished and its output checked with the fields empty. In the layout test all four fields get the same text, so one fieldsGood(-1) check after the loop does the job. The existing expectSafeDeclarations and selector-count checks stay. They now also cover fields that hold junk, where the settings must leave the value out rather than write it.

I also want the hostile set to include texts that an old filter would have turned into a different number, or that a looser parser would accept: "-5", "1e3", "p," and an unclosed attribute selector "div[x". Signs and exponents must count as non-numbers, as the WizardFields cases now state, so fieldsGood must be false for them. The long 3000-digit string is an edge case. It must now be kept whole and refused, and no longer cut to a length that happens to pass.